The ADSR envelope's stage numbering and its per-block advance math live privately in the processor. Other code has to mirror them separately: the envelope screen's playhead rides on the curve, and its tests hard-code stage numbers and the exp(-4.6·t) decay shape. If the processor's timing or stage order ever changes, the drawing and the tests will quietly disagree with what is heard. The envelope's stages and shape should have a single definition that the audio path, the display and the tests all share.

Right now stepEnvelope first decides the stage. It restarts the attack on any note-on and moves to release when no notes are held. It then runs a switch that advances the level. Attack ramps linearly at dt over the attack time, with a 0.5 floor on that time. Decay and release are exponential, using exp(-4.6·dt/time) with a floor of 1 on the time. Decay snaps to sustain within 0.001 of it. Release drops to zero and goes idle below 0.0005. The stage constants come from an anonymous-namespace enum, so nothing outside this file can name them. The EnvScreen test gets around that by writing raw 0–4 and recomputing std::exp(-4.6f·x) by hand.

I'll move the enum and the switch into a small shared engine header. It will hold the stage constants in a kv::envelope namespace, an advance function that takes level, stage, dt and the four ADSR values, and a remainingAt helper for the exponential curve. The processor keeps the note-on and release decisions, because those depend on held notes and the note-on counter. The per-stage arithmetic moves into advance. I considered only exposing the enum and leaving the math in the processor, but then the screen and tests still duplicate the curve constant, which is the real drift risk.

Edge cases need care. The floors, snap thresholds and default-to-zero behaviour must carry over exactly so the sound doesn't change. Stage values must stay numerically identical, because they are written into envStage, which the editor reads. The EnvScreen test should switch to the named stages and remainingAt, so the expected playhead points follow the engine's curve. A direct test of advance would also help, checking the attack clamp at 1, the snap to sustain, and release reaching idle.